The device information panel shows the platform's pixel format, device name and device path exactly as they arrive. A line break in a name adds a line to the panel, so a name can make a fake line such as "FPS: 999". Tabs, escape codes and direction overrides also change what the panel shows. Long texts can resize the panel and the video area. A platform that sends answers very fast makes the window redraw on every one. The panel should keep its six lines and its size, and the window should stay responsive.

Today on_device_info_received calls setText with device_text(info) on every answer and posts the "已更新设备信息" status message each time. device_text fills all the placeholders in one arg call, so a "%8" in a name already stays literal. The platform's strings are still inserted raw, though. The template itself uses '\n' to separate its six lines, so I can't clean the finished text. Each platform field has to be escaped on its own before it goes into the template: pixelFormat, the deviceName (unless it is empty, which keeps "Unknown") and devicePath. I'll put visible_text in a small shared PanelText header. It writes control characters as escapes such as \n, \x1b or \u202e and leaves ordinary text like Chinese or "Caméra" alone.

Escaping keeps the line count at six, but a 64-byte name can still widen the label and push the layout around. So init_ui holds the panel's size with hold_device_panel, and each refresh passes the text through fitted_lines against the label so that lines which are too long get elided rather than wrapped or stretched.

For the flood, I keep only a copy of the latest DeviceInfo in latest_device_info_ and ask a RefreshPacer, set in the header to 100 ms, to call show_device_info. That method rebuilds the whole text from the latest answer, so nothing from an older answer stays behind, and it now posts the status message once per refresh instead of once per answer. Tests should check each kind of control character in the name, format and path, and that the panel and video sizes stay the same. They should also check that a long name is elided and that a burst of answers leaves the window responsive.